The driver turns away the USB adapter (card type 7) at add-device with "no USB transport", so it cannot be used at all. It should talk to its instrument over USB the way the other card types do, and the simulator tests need a USB card to exercise this.

The test helper header offers cardOfType for types 0 to 6. Each one returns a CardDesc with an instrument at address 1 that answers c_szIdn. There is no way to build a USB card for a test. The driver side now accepts class 'u', and the simulator's existing Usb bus gains a usbVariant field, so tests must be able to get a type 7 card. They must also be able to pick which descriptor variant it has.

I'm adding a separate usbAdapter(index, szVariant) helper with "fx2" as the default, and making cardOfType(7) go to it. I'm not adding a variant argument to cardOfType, because only USB cards use one. The card should carry a qc22 chip, with level sensitivity and sharing both off, to match what the machine parser forces for a usb bus. Tests should pin down that the fx2 card answers *IDN?. They should also cover the other variants: four-endpoints, no-setting1, descriptor-fails and select-fails. For the failing variants, a test should probably check that add-device or start fails cleanly.